When a file is opened for reading and the path turns out to be a Unix socket, the reason given to the user is the system's raw error, something like "No such device or address", which says nothing about what is wrong. For other non-regular files, such as FIFOs or folders, the user already gets a clear "not a regular file but …" explanation. Sockets should be explained the same way. Also, when the file cannot be inspected after it is opened, the message should give the real error, not a made-up file kind. Nothing else about which files are accepted should change.

Today `openRegularFile` on POSIX opens the path with `O_NONBLOCK`, then uses `fstat` to check what it opened, and only then hands the descriptor to `QFile`. A FIFO, device or folder opens, so the `fstat` check can name its kind through `kindOf`. A socket never gets that far. `::open` fails on it, and the only reason reported is `qt_error_string(errno)`, which is the puzzling text the user sees.

The fix is a fallback when `::open` fails. I save the error string first, because a later `stat` can overwrite `errno`. Then I `stat` the path. If that works and the entry is not a regular file, I report "not a regular file but %1" using `kindOf`. Otherwise I return the saved error, so a missing file or a permission problem still reads as before. I put the phrase in a small `notRegular` helper so the open-failure case and the `fstat` case cannot drift apart. I still have to check that `kindOf` has a branch for `S_ISSOCK`; I expect it does, and if not the message would say "a special file", which is still better than the system text.

The old `fstat` branch also has a bug. `status` is zero-initialised, so if `fstat` itself fails, `S_ISREG(0)` is false and the code reports a file kind built from a mode of zero instead of the `errno` text. I want `fstat` failure, wrong type, and failure to clear `O_NONBLOCK` or to open through `QFile` to be separate cases. Right now the `fcntl` result is ignored entirely.

Rather than threading `fail(..., reason)` through every branch, I have the inner routine return the refusal as a string, empty on success. The descriptor is then closed in one place whenever there is a refusal, and the public `openRegularFile` just copies the string into `reason` and returns whether it is empty. On Windows the logic stays the same, but the `QFileInfo` is built once. The public signature does not change, so callers should not need edits, though it is worth checking whether any of them match on the exact reason text. The `fcntl`/`QFile::open` failure now reports the fixed text "cannot be opened" instead of `file.errorString()`, and that wording may appear in one of those places.

Tests should create a Unix socket in a temporary folder, call `openRegularFile`, and check that it returns false with a reason mentioning a socket. A FIFO should still be refused without blocking and be named as such. A missing path should still give the system's "no such file" text, not a kind. A regular file should open, be readable, and leave `reason` unchanged.